When an integer network file is too short, the refusal only gives its size against the size the header promises. Someone holding a damaged or half-copied net cannot tell whether it stops in the first-layer weights, the bias or the output layer. The same is true when the file shrinks while it is being read. The refusal should name the part of the network where the file ends, in the same words both times. The network already in use must stay loaded. Files longer than expected, and files shorter than the header, keep their present messages.

Today a short integer network file gets a size refusal containing "file of", and the existing test only checks that fragment. A file that runs out during reading is refused as an integer network with "the file ended while it was read (" and then the bytes read out of the expected total. Neither message says where in the layout the data stops. Yet the header fixes that layout: first-layer weights, first-layer bias, output weights, output bias. So the information exists and is simply not reported.

I want both paths to put the part's name in the message. The size check should say "cut in the <part> (file of N bytes, the header gives M)". The read path should say "the file ended while it was read, in the <part> (X of Y bytes)". Rather than add a separate check at each read, I'd write one mapping from a byte offset to a section name, built from the header's sizes, and call it from both places. That keeps the two wordings from drifting apart. The mapping also covers the header itself: a read that stops inside it should say "in the header".

The boundaries need care. A file whose length equals the start of a section is cut in that section, because the first missing byte belongs to it. So a file of exactly header length is cut in the first-layer weights, not the header. A file of header plus w1 is cut in the first-layer bias, and header plus w1 plus b1 minus one is still in the bias. Header plus w1 plus b1 is in the output weights. Anything from the end of the output weights up to one byte short of the full size is in the output bias, which is four bytes per output bucket. The first-layer weights scale with the king-bucket count given in the header, so the section sizes must come from the header and not from constants for one bucket. The stored network has a single bucket, so the test can compute the offsets from kNnueFeaturesPerBucket, kNnueHidden and kNnueOutputBuckets. It should also assert the total first, so it fails plainly if the layout changes.

Some things must not change. A lengthened file is not a cut, so it keeps its "file of" message with no section named. A file shorter than the header still says "shorter than the header". The float .nn format keeps "ends before all weights; keeping the previous network". The existing tests that check the integer read wording need the new "in the first-layer weights" phrasing, and the trimmed good file now reads "cut in the output bias (file of".

For the tests, I'd cut copies of the embedded network at each boundary above and check the whole refusal text, sizes included. For the read path, I'd open the stored copy, truncate it underneath the open handle, and pass the handle to LoadOpenedNetworkFile with the original size. I'd do this at one offset inside the first-layer bias and at 50 bytes, inside the header. Each time, the network must not load, the message must name the part with the byte counts, and "ends before" must not appear. The file is rewritten after each truncation so the next case starts whole.

I'll still check that the loader keeps its previous network on these refusals, as the existing tests expect, and that no other caller matches on the old read-error text.